The doctor's module grouping does not match the watcher's. The doctor receives only a USB device name for each node and adds the interface serial itself. It should group hidraw nodes exactly as the watcher identifies modules, so its report and the watcher count the same modules.

Today the doctor's `moduleOf` probe returns a plain string, the USB device that `ModuleOfNode` extracts from the watcher's identity. `ByModule` then rebuilds a module key by pairing that string with the interface's HID serial. That is a second, hand-made definition of "one module" that can drift from what the watcher compares. I want the probe to return the watcher's `ModuleIdentity` itself and `ByModule` to compare identities directly. I am not adding another field to the string key, because that would only copy the watcher's rule again. The header then needs `device/ModuleWatcher.h`, and the doctor source can drop its own include of it.

An identity with an empty `usbDevice` still means "unknown" and must never merge with another node. The JSON `usb_device` field still prints only `usbDevice`. The platform stub returns an empty identity. I also use the real user (`getuid`, plain `access`) for the rights check. The test fakes must build `ModuleIdentity` values. Tests should pin that nodes with equal identities form one module and nodes with unknown devices stay separate.